The invoice list is filled only after the whole list query has been read, so on a long list the grid sits unchanged until every row has arrived. Rows should appear as they come in. The rows already shown should stay until the first new rows arrive. If the read is stopped or fails, the earlier list should come back. A read that brings no rows at all should leave an empty list. The invoice the user is on should stay selected wherever it can, and adding rows should not reset the view or lose the scroll position.

Today the model has one way in: `load` takes the whole query result, builds every cell's text through `cellText`, shares repeated texts through a `SharedTexts` that lives only for that call, then resets the model and rebuilds `m_rowsById` from scratch in `indexRows`. Nothing reaches the view until the last row is read. I want the model to take the result in pieces. The first piece replaces the shown rows inside a reset. Each later piece is appended with `beginInsertRows`/`endInsertRows`, so the view keeps its current index and scroll position. Resetting on every piece would throw those away and redo work. Collecting all pieces and then calling `load` would defeat the point.

A stopped or failed read has to bring the old list back. So when the first piece takes over, I swap the old cells and row count into `m_previousCells` and `m_previousRows` and keep them until the read ends. Ending complete drops them. Ending incomplete after a piece was shown restores them in a reset. Ending complete with no piece shown clears the list, because the query really returned nothing. Ending incomplete with nothing shown changes nothing. Ending when no read is in progress does nothing. An empty piece only marks the read as begun. Each piece builds its column map with `gridToQuery` from its own first record.

Text sharing must span the whole read, so the `SharedTexts` instance becomes a member held by `unique_ptr`. The header can only forward-declare the class. That means it has to leave the anonymous namespace, and the destructor has to be defined out of line where the class is complete; `amountLocale` stays file-local. `indexRows` gains a starting row. Appending then indexes only the new rows, with no quadratic rebuild, while a start of zero still clears and reserves as before. Elsewhere the grid has to drive this: it remembers the current invoice before the first piece, tries to restore it as pieces arrive, and at the end falls back to the same place or the last row. The header also needs to expose whether a read is in progress.

Tests should check these cases:
- The first piece replaces the rows in a single reset, and later pieces emit row insertions at the end.
- `rowsOf` finds invoices from every piece.
- An incomplete end restores exactly the earlier rows.
- A complete end with no rows leaves the list empty.
- An incomplete end before any rows changes nothing.
- Equal texts in different pieces share one copy.